When FFmpeg or Cairo run out of memory, the host reports the failure as an ordinary read, decode or write error, such as kCannotWrite. Callers cannot tell a full memory from a bad file. Out-of-memory failures should be reported as kOutOfMemory at every step, so callers can react to them as what they are.

Right now every FFmpeg failure path picks its kind from the step that failed. OutputMuxer::Failed and FrameConverter::Failed throw kCannotWrite, and Soundtrack throws kCannotRead or kCannotDecode, even when the code is AVERROR(ENOMEM). Cairo's sink and the JPEG encoder pass no kind at all. Some throws, such as those in PictureFile and EncodeJpeg, don't pass a kind at all. I want one small rule in this FFmpeg helper header next to ErrorText: given the code and the step's usual kind, return kOutOfMemory for ENOMEM and the usual kind otherwise. The header then includes montage/error.h so it can name ErrorKind. I'd rather add this mapping in one place than have each call site compare against ENOMEM.

The call sites have to change too. Failed and CannotRead now take the FFmpeg code, and ClipDecoder::Fail gets a code that defaults to 0. Zero never equals ENOMEM, so it keeps the old kind. Cairo gets a matching overload taking cairo_status_t. Tests should check that ENOMEM maps to kOutOfMemory, and that another code such as AVERROR_INVALIDDATA keeps the fallback kind.